Today rollix only starts headless. It fixes its folders, opens the archive set, reports how many entries it found and exits. It accepts nothing but --data and --help. The game can't actually be played from the program. There is also no way to run a level without a window for testing, or to capture a screenshot. Start-up should read a proper set of options: a window size, full screen, vsync, a start level, a version query, and headless and screenshot modes. It should then either play in a window or run the requested non-interactive mode.

Right now main walks argv with strcmp. It knows --data DIR and --help/-h, and on anything else it prints "unknown option" and returns 2. After that it runs FillEaseTables, InitAppDir, LogFolders and MassFile.Create, then counts the entries across the archives and logs the count. If no archive opened it logs a hint about building Rollix.msf and returns 1, otherwise it returns 0. Nothing after that point runs the game. The window loop in RunWindowedGame exists but is never reached from the entry point, so the binary is a diagnostic and not a game.

I'll move option parsing out into its own unit, ParseCommandLine, filling a TCommandLine. A parser that builds a struct from a vector of strings can be unit-tested without going through main. Adding more branches to the strcmp loop would not be. The parser gives back an error message, and main prints it with UsageText to stderr, keeping exit code 2 for bad input. --help prints usage to stdout and returns 0. --version prints "rollix" plus a version string and returns 0. Both happen before any folders or archives are touched. The entry counting moves into a small LogArchives helper so main reads as a short sequence. I'm also dropping the early return on an empty archive set. I assume the windowed and headless paths report missing data themselves, but I should check that before relying on it.

After setup, options.Level goes into StartLevelOverride, so all three paths share it. Headless mode and screenshot mode hand off to RunHeadless and RunScreenshot, which take the parsed options and the output streams. Passing std::cout and std::cerr in, rather than having them print directly, lets tests capture the output. Otherwise main builds a TGameStartOptions: full screen and vsync come from the options, and the defaults stay unless a width was given. When Width is positive I copy width and height into both the window size and the display mode, so full screen with --size asks for a matching mode. I treat a positive width as "size given", which assumes the parser always sets width and height together. The parser should also enforce MaxWindowSide and MaxRunTicks.

Now that the windowed loop is really entered, its idle behaviour matters. The loop should sleep a full tick length when there is neither a start phase nor a level. It should poll every millisecond during the start phase or on a level that isn't running. Only a running level should sleep until its next tick is due, computed in 64-bit so clock wrap can't go negative. Escape with no level and no start phase has to set QuitRequested, otherwise a window with nothing loaded can't be left.

Tests should pin down several things. The parser should reject malformed values and accept the valid forms. Escape should quit only when no level is loaded and the start phase is over. Screenshots should be written top row first, even though GL reads rows from the bottom. SaveScreenshot should refuse a pixel buffer shorter than width × height and a zero size.